The source formatting is inconsistent across the project. Some files wrap signatures, conditions and calls well short of the usual line width, while others run past it. Constructor initializer lists, one-line function bodies and trailing comments are each laid out differently from file to file. I want every file to follow one column limit and one style, so a formatter run on any file is a no-op and diffs stop picking up layout noise. Nothing about behavior should change.

In this file, the SentenceProcessor constructor, the hdop and drop-count condition in IsSuspect, its PositionsApart call, and the "(%u) Waypoint NOT saved!" post in ShowNoFix all wrap earlier than they need to. Elsewhere the opposite happens. The CreateDirectory check in DayFile::WriteSteps and the BufferedDayFile constructor and SetFlushSeconds run long. The cause is probably hand-formatting, or runs with different settings, rather than one configuration applied everywhere.

Fixing each file by eye would drift again. So I'll settle on one column limit and let the formatter rewrite every file in a single pass. That means some lines join, as in this file, and others split: the CreateDirectory check, the BufferedDayFile initializers, and CaptureLoop's initializer list, which drops to one member per line. Short bodies like DayFile::GetFolder and DayFile::Post collapse onto one line. The trailing comments in FixState realign. The matching SentenceProcessor declaration in the header needs the same treatment as its definition here.

The risk is altering meaning while moving tokens. I need to check that the four hdop thresholds and their drop limits in IsSuspect keep the same pairing and grouping. The early return on drops >= 3 and the kJumpLimitMetres argument must stay put. Format strings such as the waypoint and file-open messages must be byte-for-byte unchanged. The existing tests should pass untouched, since no logic moves. What is worth pinning down is a formatting check over the whole tree, so a later file that breaks the agreed layout shows up at once instead of slowly reintroducing the mix.